The fixtures that seed purchases for the fiscal look-up tests insert each purchase already posted, and sometimes already cancelled by the supplier, and only then add its items. The program never does that: a posted purchase's items do not change. If the database refuses item inserts on a posted purchase, these fixtures stop working. The seeded data should follow the program's order: the purchase is opened, its items go in, then it is posted, then it is cancelled. The last-purchase look-ups must still find the same values.

Today `compra()` writes the row into COMPRAS with `ATUALIZADO` and `CANCELADA_FORNECEDOR` taken straight from its `baixada` and `cancelada` arguments. The `item(...)` calls that fill COMPRAS_ITENS come afterwards in the fixture. So posted purchases get their items after posting, which is the order the program itself never uses. The companion change in the retained-ICMS sales test says it directly: a posted purchase's items do not change. The database probably enforces this now, so every seeded purchase with 'SIM' would fail as soon as its first item goes in.

I'll have `compra()` always insert with 'NAO'/'NAO' and keep the wanted states in a small `estados` vector of (code, posted, cancelled). The state I replay is the same text that was passed in. Once the last `item(...)` call has run in the set-up, I replay the vector. First one pass sets `ATUALIZADO` for every purchase. Then a second pass sets `CANCELADA_FORNECEDOR`. I considered one UPDATE with both columns, but the program posts first and cancels later. Any rule that looks at that transition should see the same two steps, so I keep them as separate statements, as the other test does. The vector holds `const char*` from string literals, so their lifetime is fine. Writing 'NAO' again for purchases that stay open should be harmless, but a trigger on an unchanged value is worth a quick look.

Nothing about what the tests expect should move. The last-purchase fiscal values and the skipping of unposted or cancelled purchases depend only on the final column values, and those end up the same. The tests should still pass unchanged against a database that rejects item changes on posted purchases, which shows the seeding now matches the program's order.